The preset browser gets slow once the user presets folder holds many files. It seems to read every user preset file again each time it refreshes its list, and opening it with a few thousand presets takes noticeably long. It should open promptly, show a small library whole, and let a large one fill in while it is read. Files another instance or process changed should still show up. When a listed preset has been renamed or deleted elsewhere, acting on it should not silently fail. The user should be told it is gone, and the lists should drop it.

Today `c.items` calls `presetCatalogue` and turns the result into browser items on every call. That catalogue rebuilds the factory entries and then lists the user preset folder and reads each file through `readPresetFile`. The browser calls items at every refresh, so each refresh costs a full read of the folder. With thousands of presets that cost is what makes the browser slow. The actions also trust that a row still names a file. Rename and remove go straight to the platform. Reveal quietly does nothing when `findUserPreset` finds no file. Setting a favourite stores a key that may name nothing.

The cure is to stop reading files from the browser's callbacks and ask a process-wide user preset cache instead. `presetCatalogue` is being reworked to read through that cache with `readUserPresetsNow`. Here I want the cached listing itself, `cachedUserPresets()`, turned into rows by a shared `UserPresetRows` object so that every open browser reuses the same rows. When the browser opens I call `rereadUserPresets` so changes made by another process get picked up. I then wait up to `firstReadingWaitMs`, 100 ms, with `awaitUserPresets`. That is long enough for a small library to appear complete, and a large one keeps loading. `stillReading` reports whether the cache is complete so the browser can show that the list is partial.

I could keep calling `presetCatalogue` and rely on the cache making it cheap. But it would still rebuild every factory entry and every item text on each refresh. Instead the factory rows are made once per browser through `factoryCatalogue` with an empty hidden list and the hidden-shown switch set to true, so every factory preset is present. The hidden list is then applied at each items call: a hidden one is skipped unless hidden presets are shown, and is otherwise marked hidden. That way hiding a preset does not require rebuilding the rows. To let the browser skip items entirely when nothing changed, `itemsVersion` combines the cache version, the hidden-shown switch and the joined hidden names. Leaving out either hidden setting would make a hide or unhide invisible, so both go in.

For presets that are gone, I add `toldPresetIsGone`. It does nothing for factory items or presets that still exist. Otherwise it tells the user that the preset was renamed or deleted, and reports each cached record with that name through `userPresetFileChanged`, so the lists in every instance forget it. Rename, remove and reveal check it first. For favourites, only adding a star to a `U:` key is checked, because removing a star is always fine. The editor's load and edit-metadata callbacks need the same check. It is a free function so the editor can call it with its own tell.

The tell callback now moves into a single `say` lambda that ignores an empty function. `told`, `notKept` and `tellOf` go through it, and the gone-preset check can use it too. Quick start should use `factoryCatalogue`, since its tiles are factory presets and reading user files for them is wasted work. `rangeName` returning shared strings helps when thousands of rows carry the same range text.

Tests should cover several cases. Opening with a small folder shows every preset at once, and with a large one `stillReading` is true until reading finishes. `itemsVersion` changes when a preset is hidden, when the hidden-shown switch flips, and when the cache reads a changed file, and it stays the same otherwise. Deleting a file outside the browser and then renaming, removing, revealing, loading or starring it produces the "no longer in the presets folder" message and removes the row, while removing a star from it still succeeds.